When an editable combo box sits inside a container that has a style sheet, setting its Font.Size changes the box's font, but the text shown in its edit field stays at the old size. The text the user reads should follow the box's font.

Today setWidgetFont calls pinControls and then setFont on the widget, and nothing more. For most controls that is enough. An editable QComboBox is different. Its text is drawn by an internal QLineEdit, and under a style sheet that line edit appears to keep the font it was created with rather than inheriting the box's new one. So combo->font() reports the new size while lineEdit()->font() does not. The cleanest fix is inside setWidgetFont itself. After setting the widget's font, if the widget is a QComboBox with a lineEdit(), I set the same font on the line edit. Non-editable combos have no line edit, so the null check covers them. This needs the QComboBox and QLineEdit includes.

The test should recreate the failing case. It needs a QGroupBox with a style sheet, an editable combo inside it starting at 9 points, and a form that is shown and exposed so that styling really applies. Setting Size to 18 through the wrapped Font object should leave both the combo's font and its line edit's font at exactly 18.